`zvrctl program` does not program a music gateway zone's conversion table. A GWR zone such as "Muziek Zone 4" keeps its table in the gateway's main module (its own address minus ModInfo6), where "Prog Omzettingstabel kanaalnummers" writes it, but the slot image leaves the table out. A whole-house program therefore never writes these tables.

`program` should send the same telegrams as the window's button and `zvrctl audio table`, to the same module. When that module's address falls outside 0–255, or a stored field is one the window would refuse, the table should be refused with a message naming the member, and nothing should be sent.

Today `conversionAddress` gives the module that holds a gateway member's table. For a GWM member that is the member's own address. For the GWR it is Address − ModInfo6. `gatewayFieldSlots` returns nothing whenever that address differs from the member's own. A GWK zone at 13 with ModInfo6 3 therefore yields no slots, and so does a GWR at 12 with ModInfo6 3. It also drops tables whose slot is below 2 or above 126, and masks each channel with 0xFF. That masking quietly turns a stored 300 into something the window would never accept. `conversionProgram` returns a plain `bus::Sequence`, so the button can compute a negative address and program it anyway.

The cause is that the slot image only thinks in terms of "the member's own module". The table has to live in the main module, and that model cannot express it. Skipping the zone was the cheap way out, but it means `program --all` never reaches 10/9 and 10/10 for the zones. The existing window button already writes there. I want the script path and the button to agree byte for byte. A separate rule in each place would let them drift.

I'll make `conversionProgram` return `Result<bus::Sequence>` and refuse an address outside 0 to 255. The refusal names the member as "Name (ID)" and shows the arithmetic: "adres N - ModInfo6 M = X". It ends with "er is niets verzonden". A second helper combines that check with the field check. It feeds ModInfo1–4 and ModInfo5 through `conversionTable`, the same check the window applies to its edits, and prefixes any error with the member. `gatewayFieldSlots` then takes the table only when that combined refusal is empty, and stops masking. Slot batches must be aimed at `conversionAddress` rather than the member's address, so a zone's writes land in the main module. The GWM keeps its own address whatever ModInfo6 holds, so a GWM at 2 with ModInfo6 3 is accepted. Refusing it would be wrong.

The edge cases sit at the bounds. A GWR at 3 with ModInfo6 3 gives address 0 and a GWR at 255 with ModInfo6 0 gives 255; both must pass. Address 2 minus 3 gives −1 and 250 minus −10 gives 260; both must be refused. A channel of 9, a channel of 300 and an action number of 127 must be refused, with the window's own wording: "Kanaal 3", "Kanaal 4", "Actienummer". A GWX member has no table and must not be refused.

The callers need updating to the Result return. These are the window's button, `zvrctl audio table`, and the existing tests, which now dereference it. `program` must also surface the refusal with exit code 1 and empty output. I still need to check how the slot-image error path reports it.

In this test file I'll extend the image case table with the module the telegrams address. For every case with a table, I'll check that `programImage` over the image equals the button's bytes and that the first byte is that module. The GWK zone should now write slots 9 and 10 at 10, and the GWR main should write at 9. A second test walks the refusal cases with a fixed member ID. It checks that the image errors start with "Muziek (0102MuGW): ", contain the expected fragment and the "niets verzonden" note. For the address refusals it checks that the button's error text is identical.